Converting a day file into the daily-bar folder goes wrong when that folder can be read but not written by the current user. The conversion does not stop with one clear cause. It appears to carry on and list every stock as left out, so the user gets no pointer to the real problem. The wanted behaviour is different. The file should stop once, with a permission message that names the daily-bar folder, and nothing should be written. Separately, a stock code that appears more than once in a day file should be reported with the file name, its line numbers and the name that is kept.

The conversion walks the lines of a day file and writes each stock's bars under the KD folder. The test comment says a read-only KD folder should no longer list every stock as left out. From that I read that today each failed write is probably treated as a per-stock problem and added to `skipped`. For a permission error on the folder itself, that is the wrong level. Every stock will fail for the same reason, and a long list hides the cause. The week/month build already handles this case. It stops once with `rt::ErrPermissionDenied` and "沒有使用權限：" plus the folder path. The daily conversion should match that.

The result should be `failed` set, `failureTitle` naming the stock being written when it stopped ("DataTranGo:0050" in the test, the first line), and `failureText` of "沒有使用權限：" followed by the folder path and KD. `skipped` should be empty and `written` should be zero. Files already present must stay byte-for-byte the same, and the newest bar of 0050 must still be 1031128. Because the folder is unwritable, no partial bars can be written before the stop. The check has to happen before anything lands, not after a few stocks.

To test this honestly I need a second user, since root ignores permission bits. The week/month test already does this with fork, setuid to 65534, a pipe and chmod walks. I am lifting that code into shared helpers, `lvtest::letOthersRead` and `lvtest::runAsNobody`. The latter returns an optional result and is empty when there is no user to drop to. The week/month test then shrinks to use them, and the start-up lock tests can use them as well. When no other user is available, the test skips instead of passing vacuously. The child returns a joined string of the fields, so one comparison covers them all.

In the existing test that writes bars and collects new codes, I am also pinning how a repeated code is described. The test expects exactly one repeated entry. `describeRepeatedStock` with "1031201.txt" should read "1031201.txt 第 2、4 行：1234 新秀乙". That format gives the file, both line numbers joined with 、, the code, and the name that stays, which is probably the one from the later line. I still need to check how the conversion records which lines a repeat came from.